Several test sources, including the expression and measure shape tests, have lines that run past the project's line length and wrap inconsistently. Long expected-JSON raw strings hang off deep alignment columns, assertion arguments are crammed onto one line, and streamed failure messages trail far to the right. That makes the tests hard to read side by side and keeps the formatting check from passing cleanly. I want these files laid out the way the formatter lays out the rest of the code, with no change to what any test checks or to the exact JSON text it compares.

The shape tests compare serialized output against exact JSON text. Tests like ExpressionWithoutOperandsWritesNull and CopyOfAThreeLevelTreeIsIndependent build that text by putting adjacent raw string literals next to each other. Right now those literals are aligned under the first fragment after `const char* expected =` or `const char* text =`, which pushes every fragment far to the right. Other lines break the limit in other ways. Examples are the deep `_operand1->_expression->...->_literal` comparison, the `EXPECT_THROW(... ) << text` inside the loop, and the message check in the catch block for `scripts[1].order`. Nothing is wrong with what they test. They just don't match the layout the formatter produces.

The cause is that these tests don't follow the layout the formatter produces. They differ from the output of the project's formatter, probably clang-format. Its rules favour breaking after the `=` or after the opening parenthesis and indenting the continuation by a fixed amount, rather than aligning to the first argument. So the fix is to apply that layout: move the initializer onto its own indented line, and put each macro argument on its own line when the pair won't fit. I prefer running the formatter's output over hand-tweaking, because hand-tweaking would just drift again. It also means the other test files get the same treatment. Those include the value-list, data-folder and log-file tests, where short loop bodies move onto their own line and long initializer lists get wrapped.

The biggest risk is the raw strings. A raw string literal can't be split or re-indented inside without changing its bytes. So each `R"(...)"` fragment has to move as a whole, and only the whitespace between fragments may change. Adjacent-literal concatenation makes that whitespace irrelevant. The literal text in tests such as NewMeasureWritesEveryMemberInOrder and the JSONModel_TimeRecord default-date check must stay identical character for character. Otherwise the `EXPECT_EQ` against `toJsonText` output would start failing for a reason that has nothing to do with the code under test.

A second edge is the streamed message on `EXPECT_THROW`. Moving `<< text` to a continuation line is fine because it still binds to the same assertion. The loop body is a single statement, so dropping it onto an indented line doesn't change what the `for` covers. The same holds for the `for (TLogType type : all)` and `thread.join()` loops in the log test.

In the same pass, the shared header's `toJsonText` overloads get adjusted. The by-reference template is restricted to non-pointer types, and the pointer overload takes `T*`. That needs `<type_traits>`. The calls in this file pass objects or temporaries, such as `toJsonText(e)`, `toJsonText(Measure())` and `toJsonText(*source)`, so they should still resolve to the reference overload. Nothing here needs rewriting for that, though I'd rebuild to confirm the overload choice.

No new test is needed, because the point is that behaviour doesn't move. The existing suite is the check. Every shape, value-list, data-folder and log test must still pass unchanged, and the formatter run on these files should report nothing left to change.